The end-to-end shell tests, including the recorded-feed replay test, still live in the global namespace. They reach the test support helpers such as the pty session, its options, the feed server and process, and the screen-reading helper through unqualified names. The project is putting its code into namespaces: the test support helpers get their own namespace, and the shell tests belong under tv::shell. This test file should follow that layout and name every helper by its qualified name, so it builds against the namespaced support code and reads the same way as its sibling test files.

Right now this replay test wraps everything in an anonymous namespace at global scope. It uses PtySession, PtyOptions, FeedServer, FeedProcess and listed_symbols with no qualifier. The test records a live feed into a jsonl file, replays it at speed 4, and compares the replayed screen to the live one. It also checks the "replay ended after N messages" line against the recorded line count. None of that behaviour needs to change. The only concern is how names are resolved.

The support helpers are moving into a test_support namespace. Once they are there, the bare names here stop compiling. I could add a using-directive for test_support at the top of the file, which would be the smallest edit. I'd rather not, for two reasons. The sibling shell test files are being converted to spell out test_support:: at each use, so a using-directive would make this file the odd one out. It would also hide where each name comes from, and these files mix support types with product types such as model:: and feed:: names. Explicit qualification keeps the origin of every name obvious.

I'll enclose the file in namespace tv::shell and keep the anonymous namespace inside it. Local helpers like start_client, dump, line_count and shows_rows stay file-local. The TEST macro should expand fine inside a named namespace. The closing comments need to match the nesting: the anonymous namespace closes first, then tv::shell.

Each use needs care: the return type and make_unique in start_client, the PtySession parameter of shows_rows, and the lambda parameter in the final wait_until. listed_symbols is a free function, and I'll qualify it too rather than count on argument-dependent lookup finding it through the PtySession argument. Qualifying it is clearer and doesn't depend on where the function is declared. The TICKVANE_BINARY macro and the std names are unaffected. The other shell test files, such as the demo-feed, silent-peer and session tests, need the same treatment, and all of them have to land together with the support headers moving.

No new assertion is needed. The test itself is the check: it has to compile against the namespaced support code and still pass unchanged. That means the replay reproduces the live screen within 10s, and the replay-ended message reports exactly the recorded line count.